A part pick can wait indefinitely without ever reporting a timeout when a dump that might have been its answer arrives unclaimed and the wait keeps holding on for a re-ask. Every pick should either get its reply or show the timed-out status, even with an instrument that echoes dumps.

In awaitPartReply, the timeout branch only fires when `wait->unsure == unsureAsked`. When a doubtful dump has bumped `wait->unsure`, the wait is marked to ask again, but only once `plug->tickMs()` reaches `askAgainMs`. Until then the timeout is suppressed. If doubtful dumps keep arriving, the pick probably never reaches the timed-out status. In PartPicks, `twiceUntil` is only a time window, so within it any number of identical repeats count as copies. I am changing that to a single extra copy, using a `twice` flag that is cleared when the copy is consumed.

I am choosing not to extend the suppression. Instead, once `t` reaches kTimeOutTick with an unsure count pending, the wait asks again at once regardless of `askAgainMs`, and the timeout check becomes unconditional. I still need to confirm that the re-ask path resets `t` or returns before that check. A test should pin down a stream of repeated doubtful dumps still ending in kTimedOut, and a second identical repeat inside the twice window no longer being absorbed as a copy.